Several panel test fixtures each copy the same few lines: start a fake panel on loopback, configure its slot in the panel table, and keep it alive for the test. These copies have already started to differ. I want one shared helper for all of them, so fixtures cannot drift apart and new tests get the setup for free.

In this fixture, `addPanel` builds a `fake::FakePanel` with `make_unique`, checks that it can listen on `QHostAddress::LocalHost` with port 0, calls `configureLoopbackSlot` with serial 0x4C, stores it in `fakes[slot]`, and returns a reference. Other fixtures repeat this with small differences. Some call a local `configure`. Some leave out 0x4C. The window fixtures push into a vector instead of keying by slot. Some will pass `serialHigh()` to the helper. I am replacing `loopbackslots.h` with `loopbackpanels.h` and routing this fixture through `test::addLoopbackPanel(table, fakes, slot)`. The helper is probably declared to accept this fixture's `fakes` container as well as the window fixtures' `test::FakePanels`. I still need to confirm that. I am not keeping `configureLoopbackSlot` plus a local store, because that local store is exactly the duplicated part.

The helper has to keep the old default. This call passes no serial argument, so the default must still be 0x4C per slot, and the fake must still be owned by the fixture's container after the call. A test should check that a panel added this way is reachable at the configured slot and that the reference it returns stays valid while the test runs. `addUnreachable` stays as it is.